When a music player starts, its reported time runs from a wall clock read at the moment of the start call. The synthesizer output can take a while to open and begin rendering, so the reported time runs ahead of what is actually heard. A sounding player's time should follow the audio it has rendered. The output should also be able to open ahead of the start.

Today MusicSynthesizer converts event seconds to frames with a sample rate it reads from the driver format on each start. On the render thread it advances position_ by the frames rendered, but nothing outside the render thread can read that count. The player's currentTime adds p.now() minus startSeconds to the start position. Any delay in the driver starting, or in the SoundFont loading when the output is made on first use, shows up as time that has passed with no sound. My plan is for the render thread to publish position_ after each render call into an atomic played_ using a release store. secondsPlayed divides an acquire load of it by a sampleRate_ cached in the constructor, so it can be called from any thread without locking. start resets the counter to zero. A sounding player's time then starts at the first sample rendered.

The player needs to know whether the output actually accepted the start. A new sounding flag covers that, and it falls back to the wall clock otherwise. I'm also adding a prepare override, so the driver can be opened early, outside the lock where the SoundFont load happens. Because a prepare without a start leaves the driver open, the destructor has to call driver_->stop() as well. Tests should check three things: the time stays at the start until frames render, it then tracks frames divided by the rate, and a player with no output still follows the clock.